Starting the game currently does nothing: the entry point returns straight away, so no window opens and the game never runs. The player should first see a small set-up dialog for the display (resolution, colour depth, Z-buffer depth and a windowed option). Confirming should open an OpenGL display with those settings and start the game. Cancelling should quit cleanly. The chosen depths and the windowed setting should be remembered between runs, so the dialog opens with last time's choices. A missing, short or unreadable preferences file must not break start-up.

Right now kestruneMain has an empty body that returns 0. Nothing initialises Allegro, and the OpenGL mode is never set. gameLoop is never reached. So the work is the whole start-up path. First I bring up Allegro in a plain 8-bit windowed 640x480 mode so a normal Allegro GUI dialog can draw. Then I install AllegroGL, the keyboard and the mouse. Next I load the saved graphics preferences and run the dialog. After that I remove the input drivers. If the player confirmed, I switch to GFX_OPENGL at the chosen size, save the preferences and call gameLoop. On every exit path that gets this far, except a failed switch to OpenGL, I drop back to GFX_TEXT.

I want each dialog choice defined once. Allegro's d_list_proc asks a lister callback for a row count when given a negative index, and for row text otherwise. So I keep small tables that pair each row's label with its value: width and height for resolutions, bits for depths. One generic listRow serves all three listers. The same tables answer two lookups: which row to preselect for a stored depth, and which bits belong to a selected row. That keeps the labels and the numbers from drifting apart. It is better than a switch on the list index in the apply code. If a stored depth matches no row, I fall back to the last row, which is 32 bpp or 32 bits. A first run with the globals still at -1 therefore opens on the deepest option. Allegro wants a non-const char* lister, so I cast through a typedef. The rows are never written. The dialog slots that matter get named indices, because the apply step reads d1 and flags from them.

Applying the choices clears the AllegroGL settings. It sets colour depth, Z depth, double buffering and hardware rendering. It then sets windowed or fullscreen from the checkbox, suggests all of those, and stores the width and height. The stored windowed value is 2 when ticked and 0 otherwise. Whatever form the prefs file already uses, I keep it.

The prefs file holds three shorts in order: Z depth, colour depth, windowed. It is read and written before the game sets its byte order, so the numbers stay in the machine's own order. The swap helpers pass them through untouched while needSwap is 0. I read all three into locals and copy them to the globals only if every read succeeded, so a truncated file changes nothing. A file that cannot be opened returns 1, and the defaults stay. Saving returns 1 if the open fails, otherwise whether fclose failed. I save only after the OpenGL mode succeeds, so a setting that cannot start is not remembered.

The header has to change as well. It must export colorDepthSize, zDepthSize and windowed, plus setup, the three listers, the two index lookups and the load and save functions. A test can then drive the logic without a display. setup returns 1 only when the dialog closes on "Ok". Exit and ESC give 0.

Tests should pin several things. Loading a six-byte file in machine order should give the expected globals, and saving should write the same bytes back. A three-byte file should leave the earlier values alone. The index lookups should map 15 bpp and 16-bit Z to row 1 and unknown values to the last row. Each lister should report its row count, 1, 5 and 4, and return the right text for an index.